The fields of the session state still use capitalised names such as Readings, PointCount and ReadPeriod. The rest of the Qt code uses lower camelCase, so every access looks out of place. The two free helpers next to the struct have the same problem. Some names also say little about their purpose: the port control's and view ranges' timers are called Timer1 and Timer3, and the test fakes use portOpen, input and text. I want all of these to follow the project's naming style and to say what they hold. Behaviour must stay exactly the same, and the existing test expectations should still pass unchanged.

SessionState is the plain struct that the main window's logic owns and passes by reference to every command. Its members are named in capitalised style: Readings, EndReadings, PointCount, CommEventCount, ReadPeriod, UpdatePeriod, XTickDivisions, Temperature, AlarmCount, OnlyEnd, EventText and the rest. The helpers LastColumnLabel and FreshReadings are capitalised too. All of this sits beside lower-camel Qt calls like lastColumn(), growBy() and isActive(), so an expression such as s.Readings.lastColumn() switches style halfway through. The accessors Timer1() on the port control and Timer3() on the view ranges give no hint of their job. A reader has to look up that the first is the connection timer and the second drives the end-of-graph view.

Nothing is broken at runtime. The problem is readability and consistency, and it grows with every new command and test written against the state. I will give every SessionState member its lower-camel equivalent, keeping the meaning of each name: readings, pointCount, readPeriod, xTickDivisions, autoTickDivision, eventText, and so on. The helpers become lastColumnLabel and freshReadings. The timer accessors get descriptive names, connectionTimer and endViewTimer.

The test rig's fakes get the same treatment. The fake port's portOpen flag becomes isOpen, which matches how an open check is usually spelled in Qt. Its input buffer becomes received, which says the buffer holds data arriving from the device, not something the test feeds in. The terminal box's text becomes contents. I think text is too generic beside toText() on cells, but that is only my guess at why it reads badly.

I could add lower-case accessors and keep the old fields for a while, or provide reference aliases. Either option would leave two spellings in the codebase and, for a struct with public data, add indirection for no gain. The struct is internal and has no binary compatibility to keep, so a single mechanical rename is cleaner. The compiler will flag every use I miss. The field types stay exactly as they are: qint64 counters, std::int16_t divisions, float endStart, std::int32_t colours, and the same default values.

The change reaches well beyond the header. Every command in the logic that touches the state has to switch to the new names. So does the port control that owns the connection timer, and the view ranges code that owns the end-view timer. The rig fakes must rename their members as well, along with every test file that uses them: the reading pipeline tests, the new-session tests, the view-range tests and probably others. I also need to check comments that mention the old names. For example, the note on the periods in SessionState still talks about CommEventCount mod ReadPeriod and should be reworded to match.

No test needs new logic. The existing suite is the check: each assertion keeps its expected value and only the member spelling changes. That includes the three readings and the timestamps in readingsLandInTheirColumns, the 3 + 12 InputLen=0 log lines in readPeriodGate, and the int16 spacing of 16384 in xSpacingStopsAtTheCountLimit. It also covers the closed port and the inactive connection timer after a cancelled line error, and the counter panel showing 3000000001. If the suite passes unchanged apart from the renames, the refactor has kept behaviour.